The bridge concurrency test is flaky. The swapper thread makes a fixed number of service swaps and can finish before the caller threads even start. When that happens a service may never be entered, and the exact "maxInside equals 1" assertions fail. The test should exercise swapping for the whole time calls are in flight, and it should pass reliably.

Right now the swapper sets go, runs 300 iterations of SetParentService, picking first on every third step and second otherwise, shuts down every seventh step, and then settles on first. The callers run independently. On a fast machine those 300 swaps can finish before the callers do meaningful work. Swapping then barely overlaps the calls, which defeats the purpose of the test. Worse, one of the services may never see a call, so its maxInside stays 0 and EXPECT_EQ(…, 1) fails even though nothing broke. I'll have the swapper loop until an atomic callersDone flag is set after joining the callers. That ties the swapping window to the calling window, and I can drop the trailing SetParentService(first).

Raising the iteration count would still be timing-dependent, so I'd rather not. Because either service may still legitimately go unentered, the assertion that matters is "never more than one inside at once." So maxInside becomes EXPECT_LE 1. The check that calls across both services exceed 0 keeps the test honest.